When the Camera Link folder or library names change in the settings, the serial channels do not pick up the new locations in one consistent way. Each channel, including the 2001 one, should refresh its folder and library from the settings store by itself, so switching libraries takes effect without the owner knowing every channel's details.

Right now SerialChannel has a RefreshLibraryLocations method. It reads CameraLinkFolder from the store and pushes it into cl2000_, cl2001_ and cl11_ one by one, then reads each library name for them. That means the owner has to know which setter and which library name fits each Camera Link variant. I am moving SerialChannel toward one array of port channels, so I want each channel to pull its own settings through an ApplySettings(const SettingsStore&) override. For ClSerial2001Channel, that override sets the folder from CameraLinkFolder() and the library name from CameraLink2001Library(). The 2000 channel uses the 2001 library as its excluded name instead, and the 11 channel uses CameraLink11Library().

The 2001 source file now needs to include SettingsStore.h, and its header declares the override. A test should check that after the store's folder or 2001 library changes, ApplySettings makes Enumerate look in the new folder for the new library name.